The fuzz check of the installer's whole-definition validation no longer matches the rules. An install-status path is now accepted only under the package's own keys, so both the validation and the status-path check depend on a package name. The check should test that per-package rule for a given package.

Today `Check` calls `ValidatePackageDefinition(d, cause)` and aborts if it fails with an empty cause. When the definition passes, it aborts if any registry value uses a fixed name or goes over the limits. It also aborts if a non-empty `install_status_path` fails `IsOwnInstallStatusPath`. That function now takes a package name and accepts only `JIV\<package>`, `JIV\Package\<package>` or `Zarnu\Extensions\<package>` and their subkeys, also below `Wow6432Node`. The whole-definition validation probably needs the same name. So both calls must get a name, and it must be the same one. Otherwise a path the validator accepts for one package could be judged against another, and the check would abort for no real fault.

I pass the fixed name `HotFolderTool` in both calls rather than taking it from the fuzz input. That keeps the invariant easy to state. The name has to be a safe path component, or `IsOwnInstallStatusPath` refuses everything and the check proves nothing. I pass the raw flag value, since the function normalises separators itself. The seed inputs should include accepted paths for this package with leading, trailing or doubled `\`, a `Wow6432Node` prefix, and another package's keys that must be refused.